When the command-line fetch loads a page, that page can open extra windows, and any text it supplies is written to standard error as is. That text can break the one-line message or steer the terminal. Each message should stay a single clean line, and a page should never be able to open another window.

Today `Say` passes its UTF-8 string straight to `fprintf` on stderr, so any newline, tab, escape sequence or C1 control in it reaches the terminal. `Fetch` creates the web window and then goes into `RunStartupSequence` and `StreamWorkflow` without saying anything about new views, so a page's `window.open` is left to the engine. Room-data parsing is also about to clean page texts, but I still filter in `Say` itself. Every line the command line prints goes through it, including engine failure text, so that is the one place that covers them all. I drop the characters rather than escape them, which keeps a message a single readable line. The shared helper from `output_checks.h` strips C0, DEL and UTF-8-encoded C1, keeps U+00A0 and above, and leaves a dangling lead byte alone; its tests pin those cases.

For windows, I register a create-view callback that returns no view, mirroring what the GUI window does through `createView`. The engine library may not export `wkeOnCreateView`, and window creation can fail, so I guard on both the view and the export. I should still check whether a command-line test can show that a `window.open` page produces no new window while the fetch reports a missing element.